The "Änderungen übernehmen" button (cmdUpdateTable) cannot show a clear background colour. The style draws its button face over any palette colour, so only a faint tint is left. The button should be able to show a solid fill colour while keeping its frame and focus outline, and it should be possible to switch back to the normal face.

Today cmdUpdateTable is a plain QPushButton created through MakeButton. Colouring it through the palette does not work because the style paints its own face over the palette and leaves only a faint tint. Style sheets would probably work, but they replace the whole native look and lose the frame. Instead I am adding a FilledButton that derives from QPushButton and holds an optional colour. When no colour is set, its paintEvent does exactly what QPushButton does, so clearing the colour brings the style's face back. When a colour is set, it draws the bevel, fills the area inside a 2-pixel frame, then draws the label on top. That way the edge and the focus outline stay visible.

In this header I need a forward declaration of FilledButton and the member type changed. The panel code creates the button with MakeButton<FilledButton>, which probably means MakeButton needs a template parameter. Existing code that treats the button as a QPushButton, including the tests that look it up with findChild<QPushButton*>, still works through the base class. A test should check that setting and clearing the fill leaves the button usable and repaints it. It should also check that the button's default and enabled state behave as before.